The source formatting is inconsistent across the project: trivial one-statement function bodies, argument wrapping, brace-initializer spacing and include order vary from file to file. We want the whole codebase brought into line with a single formatting style, so diffs stay clean and reviews focus on behaviour.

In the status bar file, three accessors on HtmlStatusBar each spread a single statement over four lines: panelText, setPanelText and setPanelWidth. Each just forwards to panel(index) and calls text(), setText(html) or setFixedWidth(width). Other files in the project have the same kind of drift: wrapped argument lists that would fit within a longer column limit, brace initializers with and without a space before the brace, and an include list that is out of order. The cause is probably that the code was never run through the formatter with one shared set of rules.

I am reformatting only and changing no behaviour. The three accessors become single lines, in the same collapsed form that other short functions are getting, such as InitWindowResources. I am not trimming only the files I happen to touch, because that would leave the style mixed. No new test is needed. The existing tests are reformatted along with the code, and they should build and pass unchanged, which pins down that nothing but whitespace and layout has moved.